The window tests for the report screen each set up their fixtures by hand. They insert the 'FA-<series>' rows into sistema, spell out the full facturas column list in every INSERT, and open, show and fill the window with invoices step by step. The printer test repeats all of this inline, as the other test classes do. The printer test should read the same way the rest of the suite does, using the shared fixture helpers, so that a change to the invoice table or to how the window is opened touches one place only.

Right now the printer test builds its database with preparaBaseVentana(kBase), then inserts 'FA-A' into sistema itself. For each of the ten invoices it runs a full "INSERT INTO facturas (Serie, Factura, Fecha, Cliente, Nombre, Subtotal, IVA, ImpuestoAd) VALUES ..." string. After that it calls abreVentana, muestra, and agrega for each number in the clerk's order. The other window tests carry the same boilerplate, and the Reportes and Ventana fixtures even keep their own protected ventana() helpers that do this.

I'm moving that boilerplate into PruebaVentana. preparaBaseVentana takes the list of series to register, insertaFacturas takes only the VALUES or SELECT tail of the insert, and ventanaCon(base, numbers, series) opens and shows the window and adds the invoices. Agregar defaults to series A. The per-class helpers go away instead of each class keeping its own variant, because they all open the same window. In the printer test the values keep the apostrophe-free customer name and the same numbers 101..110 and totals. The quoted name now breaks across two string literals, so the name still has to come out as 'CREMERÍA LA VAQUITA' with one space.

The test's assertions should stay as they are. The grid must still have 11 rows after ventanaCon with the ten-number order, and the rest of the printer flow is untouched. ListaLarga calls PruebaVentana::ventanaCon explicitly because its own ventanaCon(int) hides the base overload.